The simulator builds the device's long address, with the master and burst bits masked off, in two places: once to decide whether a request is meant for this device and once to build the address the reply goes to. Each place does its own bit fiddling on the expanded device type and device id, so the two can quietly drift apart. I want that address to have one definition that both the match and the reply use. Preamble count and turnaround time should also be fixed when the simulator is built, not changeable while it runs.

Right now `isAddressed` works on raw bytes. For a short frame it masks the first byte with 0x3F and compares it to `pollingAddress`, and only command 0 counts. For a long frame it tests for the all-zero broadcast address byte by byte, then checks for the device's own address by taking six bits of the high byte of `expandedDeviceType`, its low byte and a `loadU24` of the device id. `answerAddress` builds the same five bytes again by hand and ORs in the master bit. That is the same rule written twice in two slightly different shapes, and that is where a mistake would creep in.

I'll add a small helper, `uniqueAddress`, that stores the expanded device type with `storeU16`, clears the top two bits of the first byte, and then stores the device id with `storeU24`. In `isAddressed` I copy the request address, clear the master and burst bits in byte 0, and compare whole vectors: against five zeros for broadcast and against the helper's result for "own". I prefer this over keeping the byte-by-byte checks and just sharing a mask constant, because comparing vectors makes the "same address" rule one expression. In `answerAddress` I start from the helper's result for long frames or from the request's own address for short ones. I then rebuild byte 0 as the echoed master bit plus the low six bits, so the burst bit stays clear in both cases, as before. One edge case is length: the vector comparison also requires five bytes, which should hold for any frame `isLong()` accepts, but I should check the parser.

Separately, I remove `setPreambles` and `setTurnaroundMs` and make `m_preambles` and `m_turnaroundMs` const. This means the constructor has to initialise them. I also need to search for any callers of the two setters, probably in a GUI or test harness, and move those values into construction. Any locking kept only to guard those two members can probably go, but I'll check each place they are read before touching it.

Tests should pin down the following. A long frame carrying the device's address matches whether or not the master and burst bits are set. The all-zero broadcast is accepted only for commands where `takesBroadcast` holds. A short frame matches only command 0 at the polling address. Replies echo the master bit, clear the burst bit, and carry the unique address even when the request was a broadcast.